The app takes $XDG_DATA_HOME at face value when picking where logs, app data and the webview's data go. The XDG Base Directory rules say a relative value is invalid and must be ignored, falling back to ~/.local/share. Today a relative setting such as "reldata" can put logs and data under whatever the current directory happens to be. The cache location probably has the same problem with $XDG_CACHE_HOME. All of these should follow the spec. The log-directory test should cover absolute, relative, empty and unset values.

Today `default_dir` in the log code builds its path from `g_get_user_data_dir()`, `AppBuilder::build` does the same for `state->data_dir`, and the webview context builds its cache path from `g_get_user_cache_dir()` plus the identifier. As far as I can tell, GLib uses a non-empty XDG variable as given and does not check that it is absolute. So a relative value leads to paths that depend on the working directory, which the spec forbids.

Patching each call site with an "is it absolute" check would copy the same rule into three places. Instead I want one small pair of helpers, `user_data_dir()` and `user_cache_dir()`, in a shared `xdg_dirs` header. Each uses the variable only when it is an absolute path, and otherwise falls back to the home-based default. The log code then no longer needs `<glib.h>`. `AppBuilder::build` fills both `data_dir` and a new `cache_dir` on the state, so the webview code reads `state.cache_dir / "webview"` and does not work out the cache path again. The log header comment must change to say the variable is honoured only when absolute. Empty and unset should both take the fallback.

The current test only checks the absolute case and reports a bare exit code. I want it table-driven over four values: absolute, relative "reldata", empty and unset. Each case runs in a forked child so that `setenv` never touches the test process. Each child also sets HOME to a temp directory, so the fallback is a known path under `.local/share`. The child writes the path it computed back through a pipe, and the parent compares it to the expected value. A failure then shows the actual path next to the XDG_DATA_HOME value that caused it.